A network player who drops out of a war partway through, reconnects to the same host, and tries to take back their armies is stuck. The reconnecting terminal gets the war's setup screen with Join War, but pressing it does nothing when the terminal's own board was cut off in the middle of starting a war. The player cannot rejoin. Rejoining should always work: the returning terminal should take over its armies again, its board should agree with the host's on who holds which country, and the war should continue to a proper end.

In cmdSetupOk_Click the first thing checked is s.warStarting, and if it is set the function returns immediately. Only after that does it look at whether the terminal is joining, through currentMode being kJoiningMode or networkRole being 2, and hand off to joinHostWar. A terminal that disconnects while its board is still showing the deal or set-up of an earlier war is left with warStarting true. When it reconnects and presses Join War, that early return fires and joinHostWar never runs. To fix this I am moving the join branch above the warStarting guard and clearing advancedVisible inside it. A joining terminal always takes the host's war, no matter what its own board was in the middle of. The non-joining path keeps the guard exactly where it was, so a local Ok pressed during a war start is still ignored.

Reordering alone is not enough, because the flag would still be stale after the join. In unpackWarSettings, once the host's war state is applied, I also set warStarting to false, so the rejoined board carries on from that point and does not think it is still displaying a deal. I am not resetting the flag at disconnect time instead, because that would reach into the leave path and might disturb a host that is still dealing.

The test has to reproduce the real sequence across several seeds. North (terminal 1) disconnects after step 50, once the host is no longer in warStarting. About 200 steps later it reconnects with txtRemName_Change and cmdConnect_Click and must land in mode 100. It then re-selects each of its former armies through playerSelect and setupChangeCheck, and presses Join War. The test checks that the host's playerOwner for those armies is North's myTerminal and that countryOwner matches on both terminals. It also checks that the whole war still ends with no fault. Seeds in which North holds no army are skipped.